A layout's ATIVO value is read differently in different places, so the label worker and the screens can disagree on whether a layout is active. We want one agreed rule: 0 or null means inactive, and any other value, including 2 or -1, means active.

Today LayoutAtivo returns ATIVO as a double, with 0 when the layout is missing, and each caller decides for itself what that number means. Probably some callers test for exactly 1 and others for non-zero, and a null ATIVO is handled in different ways. I'll add one helper, LayoutEstaAtivo, taking the raw QVariant, and declare it next to LayoutAtivo with a comment saying it is the single reading. It returns false for an invalid variant, for a typed-null one and for 0, and true for any other value. Taking the QVariant rather than a double keeps null apart from 0 at the boundary, where toDouble would blur them.

The test should go through a table of cases: 1.0, 2.0 and -1.0 are active; 0.0, a default QVariant and a null Double QVariant are inactive. Each failure message prints the value. The worker and screen callers still need to be switched over to the helper.